The window tests already show that a survey opened from a folder whose name is not valid UTF-8 keeps that folder as the data folder and that the DXF and spreadsheet exports write into it. Printing is not covered. When no print queue exists and the printer is a PDF file, the print dialog should propose a file in the survey's folder. Accepting that proposal should write a real PDF of the grid under the folder's own byte name, with no refusal box or error. Without a test, a broken file name here would silently lose the printout.

Today the single test, ASurveyFolderWhoseNameIsNotUtf8, does all of its setup inline. It generates an "r7" survey into a "gen" folder and renames that folder to "lat\xe9 gui" with std::rename on encoded bytes. It opens the depth file through platform::FileNameFromBytes, confirms the azimuth dialog with a Step callback, and checks Main->DataDirectory. A qScopeGuard then walks the folder with opendir/readdir, unlinks each entry and removes the folder. That cleanup is needed because a name that is not UTF-8 is beyond the temporary folder's own removal. I want a second test that starts from exactly that state, so copying the setup and the guard would be the wrong move.

I'll turn NamesAsBytesWindow from an alias of WindowFixture into a subclass. The folder bytes and the depth-file name become members, the cleanup moves into TearDown, and the opening sequence becomes a helper that returns the grid form. TearDown is better than a guard in each test because it runs however a test ends. It only touches the folder when the member was set, and then calls WindowFixture::TearDown. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT and returns nullptr when no grid form opened. Each test then asserts the pointer. The existing test keeps its body through local references to the members, so its DXF and spreadsheet checks stay the same.

The print test has to make the printer a PDF file without depending on the machine. I'll activate the grid form's MDI subwindow so ActionPrintExecute prints that grid. I'll replace Main->Printer with a high-resolution QPrinter in PdfFormat and set PrinterAvailable to true. The print dialog runs modally, so the Step mechanism doesn't suit it. Instead a 5 ms QTimer inspects QApplication::activeModalWidget. It accepts the first QPrintDialog as it comes, so the proposed file name is what gets used. If a QMessageBox appears, which is how the dialog refuses a name it can't use, the timer records its text and rejects it. Any later print dialog is cancelled, so a refusal cannot loop forever.

Afterwards I'll expect exactly one dialog, no refusals (printing their text if any), and no boxes from the application's message service. The file is expected at the folder bytes plus "/", the encoded hole name and ".pdf". That assumes the proposed name is the hole name in the data directory. Whether the print code actually sets the printer's output file name that way still needs a look, and if it doesn't, this test should expose it.

To check the file I can't give QFile a QString path. Building one from bytes that aren't UTF-8 is the very mistake under test. So IsFile uses stat on the raw bytes, and the content is read by opening a FILE* with fopen and handing it to QFile::open with AutoCloseHandle. The test pins down that the bytes start with "%PDF-", contain a page object (spelled either "/Type /Page" or "/Type/Page"), and run past 1000 bytes. An empty or header-only file would fail that last check.

The remaining edge cases are timing and cleanup. If the PDF lands in the wrong folder, the test fails on the missing file rather than leaving stray output behind. Everything inside the odd folder, the PDF included, is removed in TearDown.